When the lookup window is destroyed while it is still shown, for example when an exception unwinds through the modal lookup, its child widgets keep emitting signals into the half-destroyed window and the program can crash. Destroying it this way should be harmless, and the next lookup should still work.

Today the Lib_FrmCons3 destructor is defaulted. The constructor connects child signals to slots on the window, such as the list view's horizontal scrollbar valueChanged to alinearCajas, and probably header geometry signals as well. QWidget only deletes its children after the derived destructor has finished. While a shown window is torn down, those children still signal, for instance the header recomputing its geometries. The connected slots then run on an object whose Lib_FrmCons3 part is already gone, and they touch members such as the combo boxes.

I want to cut every connection from any descendant to this in the destructor body. I do this by looping over findChildren<QObject*>() and calling disconnect for each one. That is simpler than tracking every connect call, and it also covers connections that other code adds later. The test should throw from inside the modal callback after resizing a header section. It should check that the exception reaches the caller without a crash, and that a second ConsultaSearch followed by Escape completes normally.